Loading a preset or saved state whose XML contains many bare '&' characters takes minutes, because JUCE's parser handles entity references slowly. We want such text refused quickly. Everything JUCE's own writer produces, including escaped ampersands, quotes, control characters and newlines, must still read back unchanged.

Right now parseXmlText only refuses empty text and text whose estimated nesting depth exceeds maxXmlDepth, then hands the rest to JUCE. For every '&', JUCE looks for the closing ';' through the rest of the document. A text full of bare ampersands therefore costs quadratic time. I want a linear pre-scan that rejects the text unless every '&' finds its ';' within a short window. The longest reference JUCE's writer emits is a numeric one like "&#1114111;". A window of 17 characters after the '&', the ';' included, is generous for that while still bounding the work. Trying to validate entity names is unnecessary, since only the distance matters for cost. Our product never writes a bare '&', because the writer escapes it, so refusing such text loses nothing.

The edge cases are an '&' at the very end, a reference with no ';' at all such as "&amp", and a ';' that is too far away. All of these must be refused. Tests should round-trip awkward attribute and text values through XmlElement::toString. They should also confirm that half a million bare ampersands, in text and in an attribute, are refused promptly.